Pressing Cancel in the bulk export progress window has no test coverage, so nobody knows whether it really stops the export cleanly. We need to be sure that a cancelled export leaves only complete files and no temporaries, and that it reports that it was cancelled. The test double must be able to press Cancel partway through and record the messages that follow.

The fake UI in the tests has no way to cancel progress. It counts `progressSteps`, but any test that reaches the cancellation check cannot ask it to say yes. I am adding `cancelAfterSteps`, negative by default so existing tests behave as before, and overriding `progressCancelled` to return true once the step count reaches it. `showMessage` also fails on any message that has no scripted expectation. The final report of a cancelled export depends on how many rows were written, so I can't script its exact text ahead of time. An `unscripted` flag makes it record the message in `shown` and return Ok. The test can then check the text and caption afterwards.

The test writes 400 CSV rows and cancels after 100 steps. It expects OnBulkExport to return false, a single "The export was cancelled" message with caption "Bulk Export", `interrupted` set, and 1 ≤ written < 400. The WLAN0014 files on disk must match `written`, each must have non-empty XML, and no ".vornbd-" temporaries may remain. For this, progress has to track files actually made, not rows read ahead. So the runner's queue sizes become configurable, and the document uses a small limit.